The room kit keeps its own copy of the brush maths: points, planes built from three points, and the parser for a side's "(x y z) (x y z) (x y z)" text. The level checker has its own version of the same maths, so a room the kit accepts could be read differently once it sits in a level. The kit should read brushes exactly as the checker does, so there is one answer to whether a brush is valid and what its planes are. The kit's checks and error messages should otherwise stay as they are.

Right now the kit defines its own `Vec3`, `operator-`, `Cross`, `Dot`, `Plane`, `PlaneFromPoints` and `ParsePlanePoints`. Its `PlaneFromPoints` takes the cross product of `a - b` and `c - b`, returns `std::nullopt` when the length is below 1e-9, and otherwise gives a unit normal with `dist = Dot(n, a)`. Its parser requires exactly three opening and three closing parentheses, nine numbers and no trailing text. The checker keeps its own geometry, and the two can drift apart on tolerance or parsing. The kit exists to produce rooms that pass the checker, so any gap between them is a real bug.

I could keep a thin wrapper that still returns an optional, but then the kit has two names for one concept. Instead I bring the checker's types and functions into the `roomkit` namespace with using-declarations, include the checker's geometry header, and delete the local definitions along with the `<sstream>` include that only the parser used. The checker's `PlaneFromPoints` fills an out-parameter and returns a bool. So `BrushFromSolid` declares a `Plane`, calls it, keeps the same "has three points in a line" error and line number on failure, and pushes the plane on success. The brush code still calls `operator-` on points, so I need to confirm the checker provides it and that its collinearity threshold and parsing rules are no looser than the kit's.

The tests move to the new form. The collinear-points case must still fail. The nodraw test asserts that each plane builds and then reads `plane.normal` and `plane.dist`. I split the x/y wall condition into two clauses, which is logically the same as before. These tests pin down that degenerate planes are rejected and that the outward normals and distances of the shell are unchanged.